If an update download is started from the General tab of the settings and the settings are then closed and reopened before the download finishes, there is no assurance that the app still shows that download or ends in the right state. The user should see the download's progress when they come back ("Downloading... v2.0.0"). Once the package is in, they should see "Update downloaded. Restart to apply." with a visible Restart Now button, and no error toasts. This matters because users routinely close settings while waiting and should not lose track of, or restart, an update already under way.

The end-to-end suite already drives a real Shell against a local cloud and checks flows such as a deleted account no longer signing in. Nothing exercises the updater across the settings dialog's lifecycle. The risk is that the update's progress and outcome live with the dialog's widgets rather than with something that outlives them. If that is so, closing settings mid-download either loses the progress text or misses the completion that should turn the button into Restart Now. Whether the production side needs adjusting still needs a look, but first I want a test that fails if the state does not survive.

To make this deterministic I need a real, verifiable release and control over when its package arrives. SignedRelease::makeTree builds an installed 1.0.0 tree and a 2.0.0 tree. SignedRelease::publish writes a feed into a scratch directory and returns a key, whose size I check is 32 bytes before going further. As the program inside each tree I use whatever QStandardPaths finds for "true", because nothing should actually run. A LoopbackHttpServer serves latest.json and the tarball from that feed directory. holdWhere parks any request for the tarball, so I can close and reopen settings while the download is known to be in flight. I prefer this to sleeps or throttling because heldCount reaching 1 is a precise signal that the download has started and is stuck. If the loopback server does not yet support holding, releasing and counting requests, those need adding alongside.

The Shell gets an UpdaterSettings pointing at the loopback feed, with the key, the install dir, currentVersion 1.0.0 and thisPlatform. I give it its own home subdirectory so it does not collide with other tests' instances. After startApplication I bail out if that already failed. I then hook ToastService::toastAdded and collect any error-kind toasts, since a silent failure such as a signature mismatch or bad path would otherwise only show up as a timeout.

The flow goes like this. I open the General tab, wait for updateButton to become visible, and click it to check. I wait for "Update Now" and click again, then wait for the held request. Next I call setDialogOpen(false) and wait until settingsDialog is hidden, then reopen. The versionText label must read exactly "Downloading... v2.0.0". Then I release the held request. The label should become "Update downloaded. Restart to apply.", the button should say "Restart Now" and be visible, and the error list should be empty.

Timeouts are generous: 15 seconds for the check and for the download to start, 30 seconds for download plus verification. Unpacking and checking the signature can be slow on loaded machines. The exact strings are deliberate, since the progress text and the final message are what the user reads. I also check the button's visibility and not just its text, because a button can carry the right label while staying hidden.

The file needs headers for the loopback server, the signed-release helper and QStandardPaths. If the test shows the state is dropped on close, the fix belongs in whichever object owns the updater. The dialog should read that state when shown instead of holding it itself. The test stays the same either way.